Tones with harmonics today always put their partials at exact whole multiples of the fundamental. A real piano string is stiff, so its upper partials sound progressively sharp, and without that the synthesized piano tones sound organ-like and wrong. I want a tone to be able to take a stiff string's inharmonicity coefficient B and place each partial where such a string would. A bad B (negative, NaN or infinite) should leave the tone exactly as it is now. The output must still never go past the requested level, partials that would fold must still be dropped, and a finite tone must still end without a click.

Right now ShapeTone computes a step, a count of frames holding whole cycles of the fundamental (sounding), and a partial count from SoundingPartials. SoundingPartials keeps partial k+1 only while (k+1)·f stays below half the rate. Rendering with partials > 1 goes through RenderHarmonicBlock, which sums sin(k·phase)/k scaled by gain. Gain is amplitude over PeakOfPartials(n), the true peak of that fixed-shape waveform. Every part of this assumes whole multiples: the waveform repeats with the fundamental's period, its peak is a single known number, and all partials cross zero together at the end of the last whole cycle.

A stiff string breaks all three assumptions. I'll take the stretch from PartialHz(f, B, k) in piano.h, so partial k's phase is the fundamental's phase times PartialHz(1, B, k). Nothing ties those phases together, so no recurrence on the fundamental's sine can give them. The harmonic block renderer probably gets the higher partials from sin(phase) that way, so I'll add a separate RenderStretchedBlock that evaluates a sine per partial per frame. It uses QuickSine below kQuickPhaseLimit and std::sin above it, as the pure sine does. It costs more, but only stretched tones pay it, and RenderSpan dispatches to it only when partials > 1 and inharmonicity > 0.

The peak is the next problem. The partials drift through every relative phase, so over a long tone they will line up close to all at once. The only safe bound is the sum of 1/k, which PeakOfStretched gives me. Using PeakOfPartials would let samples go past full scale. The stretched tone comes out somewhat quieter than a harmonic one at the same level, but it cannot clip.

Folding changes too. Stretched partials sit higher than k·f, so SoundingPartials has to test PartialHz(f, B, k+1) against half the rate. With B = 0 that test is just (k+1)·f, so harmonic tones keep the same count. The ending needs care as well. The tone's length in whole cycles stays the fundamental's, and sounding is computed as before. Each stretched partial then stops at its own last whole cycle within sounding. That point is floor(sounding·step_k/2π) cycles, converted back to frames, and the partial contributes nothing from that frame on. Every partial ends near a zero crossing, so there is no click. Endless tones use an infinite end.

Input handling: ShapeTone gets a defaulted inharmonicity parameter, so existing callers behave as before. NaN, infinity or a negative value are treated as 0, and the condition is written so that NaN fails it. ToneShape gains the inharmonicity field. The header comments need updating to describe the stretching, the 1/k scaling and the per-partial endings. CycleEnd still follows the fundamental, though that is worth a quick check.

The tests should pin down several things. The stretched tone keeps the same sounding length as the harmonic one. Samples stay within ±level. The partial count matches a PartialHz-based fold check, including a treble case where partials are dropped. Each partial's amplitude at its stretched frequency is near level/Σ(1/k)/k, with next to nothing at k·f. Over a few seconds those differ by a few hertz, which is enough to resolve. A second test should check that the tone's last frame is no larger than the sum of each partial's one-frame step from its zero crossing, across bass and tenor cases with several B values and durations.